The duplicate-name handling for objects now depends on one shared table of names, which gives each distinct name an ordinal. Nothing tests that table directly. A fault would only show up much later, as the wrong value kept for a repeated name. I want a direct test that pins down the table's contract: ordinals follow first insertion, and names are found again after the table grows and after it is reset for reuse. It should also cover names that differ only after a long shared prefix.

This test file only exercises same_bytes. Meanwhile keep_first_position_last_value now relies on NameTable::Found. It writes kept[found.ordinal].value_member, so a wrong ordinal or a wrongly reported added flag silently attaches a value to the wrong name. The reader tests would probably catch some of that, but only indirectly and only for small objects. I would rather test NameTable on its own, next to same_bytes, which it presumably relies on for equality.

The test should hold one table across several rounds with counts 0, 1, 8, 33, 1000, 17 and 5000. Each round calls reset(count / 4), so the size hint is deliberately too small and the table must grow while names go in. Going from 1000 down to 17 and back up to 5000 checks reuse with both fewer and more names. In each round I check four things. Each name is first absent under find (kAbsent). find_or_add then reports it added at ordinal i. size() equals count. Afterwards, adding in reverse order reports not-added at the original ordinal, find gives i, and name(i) gives back the same text. An unseen name with the same prefix must stay absent.

The names share a prefix longer than 16 bytes and differ only at the end. The test's own comment says the hash looks at the first 16 bytes, so the probe must fall back on full byte comparison to tell these names apart. Count 0 with a hint of 0 is the empty edge case. Assertion messages carry the count and index so a failure points at the round.